When a daemon instance is started with descriptors 0, 1 and 2 already closed, it can lose its single-instance lock. The pid file may be opened onto one of those low descriptor numbers, and redirecting the standard descriptors to /dev/null then closes it. A second instance can then start alongside the first. The daemon should keep its lock in this case. It should also leave /dev/null on 0 to 2, inheritable by the programs it starts.

daemon_start opens the pid file and locks it with flock, and at some point it points the standard descriptors at /dev/null. I still need to check the exact order in the start code. If the parent closed 0 to 2, open() returns the lowest free number, so the pid file lands on 0. The redirection then dup2s /dev/null over that number and silently drops the lock. Moving the lock open after the redirection is one option. A sturdier one is to first make sure 0 to 2 are occupied by /dev/null, opened without O_CLOEXEC, before anything else is opened. Then the pid file can never take a standard slot, whatever the rest of the order is. I should also check whether the /dev/null descriptor itself is being left on a standard slot and closed or marked close-on-exec, because that would stop children from inheriting it.

The test runs daemon_start in a child after closing 0 to 2, then keeps it alive with pause and an alarm as a safety net, and finds it with wait_for_instance. It should pin down three things. A non-blocking flock on the pid file from the test must fail, which proves the lock is still held. Each of /proc/<pid>/fd/0 to 2 must link to /dev/null. Their fdinfo flags must parse, and since the kernel prints them in octal, that needs a small helper. The O_CLOEXEC bit must be clear so that started programs inherit the descriptors.